The service report is always produced in Korean, even when the console or command-line tool runs in English. The report heading and the labels of the two spare dry contacts are fixed strings, so an English user gets a half-Korean document. Make these report texts follow the chosen language, as the settings, history and alarm texts are being made to. The Korean output must stay exactly as it is today.

ReportSnapshot fills the dry-contact list from a static array of C strings and turns each one into a QString with fromUtf8. Four of the names are already English ("AC Fail", "DC Fail", "Module Fail", "Battery Fail"), but the last two are "예비 1" and "예비 2". ReportHtml writes the h1 as a literal "서비스 리포트 / Site service report: " followed by the model. Neither string goes through the translator, so the language switch cannot reach them.

The array is static, and a static built from translated values would fix whatever language was active on the first call. So I keep the array of raw source strings, mark the two Korean entries with QT_TRANSLATE_NOOP under a "Report" context, and call QCoreApplication::translate("Report", names[i]) when I build each contact. The four English names go through translate too. With no translation entry for them they come back unchanged, which I believe is how Qt handles a missing entry. I use QCoreApplication::translate rather than QObject::tr because these are free functions. I translate only the fixed part of the heading and then append d.model. The model is a runtime value and does not belong in a translation key. I need to include QCoreApplication.

The catalogue still needs "Report" entries for the spare-contact names and the heading, next to the Settings, History and Alarm contexts. A test should render a report in English and check the h1 and the spare-contact labels. It should also check that the Korean report matches what it produced before.